The transient designer's gain path is slower than it needs to be. For each buffer it computes every gain in dB, converts the whole buffer to linear, and then runs the 25 Hz low-pass over the buffer in a separate pass. Each of these is a long chain of dependent operations, and none of them overlaps with the others. Machines with AVX-512 get no kernel of their own, and the AVX2 build converts only four lanes at a time. I want this path faster on every kernel level, with output bit-for-bit the same as today for any buffer size.

Today `initialize` reduces the CPU's kernel level to a single `_wide` flag, which is set when the level is at least AVX2. `nextBufferFromCoefficients` then calls either `gainsFromCoefficientsWide` or the plain `gainsFromCoefficients`, and after that runs `_gainLowPass.nextBuffer` over the whole output. Inside `gainsFromCoefficients` a `Running` copy of the state steps through every sample, which is a serial recurrence. A second loop then turns dB into linear, sixteen at a time, through `expApprox4Lanes` on SSE registers, with four-wide and scalar tails. The IIR low-pass is a second serial recurrence. Each of the two recurrences is latency-bound, and they run one after the other, so the core sits mostly idle while waiting on each chain.

The fix is to overlap the two recurrences. I plan to work in groups of 16 samples. While the gain step computes group k, the low-pass filters group k−1, which already has its linear values. Both chains are independent, so they can share the pipeline. This means the low-pass has to move into `gainsFromCoefficients`. I will keep a local copy of `_gainLowPass`, step it with `nextSample`, and write it back at the end next to `r.storeTo`. The call to `nextBuffer` in `nextBufferFromCoefficients` goes away. Each group is converted to linear right after its gains are computed, before the low-pass reaches it, so every sample still goes dB, then linear, then low-pass, in that order. I still need to check that `nextSample` applied sample by sample gives the same bits as `nextBuffer`. It probably does, but bit-identity depends on it.

For the conversion I will make `gainsFromCoefficients` a template over the float lane type and use the generic `expApproxLanes`, which runs the same operations in the same order. The SSE build gets F32x4 and the AVX2 build gets F32x8, so sixteen values fit in two registers instead of four. The `_wide` bool becomes a stored `nemra::KernelLevel`, and a new AVX-512 entry point compiled under `NEMRA_AVX512_KERNEL` also uses F32x8. It gains from the wider target for the rest of the kernel without dropping to a single sixteen-lane register, which would leave no chains to run side by side. QuiltraClient makes the same switch from `_wide` to `_kernels`, and the header needs the new declaration, the template parameter and the `cpuid.h` include.

The edge cases are at the ends of a buffer. The first group has no predecessor, so previous equals start and its low-pass range is empty. The interleaved inner loop runs only when the current group and the waiting group are both a full 16 samples. Otherwise the code falls back to computing the gains, then filtering the previous range, one after the other. The last group can be short. Its conversion goes through the four-wide `toLinear4` and then scalar `toLinear`, and a final call filters whatever group is still waiting. A buffer of zero frames leaves the state untouched.

Compiler hints matter here. `#pragma GCC unroll 2` on the interleaved loop and `unroll 4` on the register loops keep both chains visible to the scheduler. Loading with `memcpy` into the lane types avoids alignment assumptions on `output`.

Tests should pin down bit-identical output across the SSE, AVX2 and AVX-512 paths. They should also match the previous sequential computation for frame counts around the group size: 0, 1, 15, 16, 17, 31, 32, 33, and one that is not a multiple of 4. They should check that splitting one stream into buffers of different sizes gives the same output, which confirms that both the envelope state and the low-pass state carry across calls.